The manual tool check answers more than it should. Beyond saying whether the typed tool is usable and which message to show (1144, 1123 or 1071), it also tells the operation page whether to hide the manual tool fields before or after going back to the tooling step. The operation page then announces that the fields are hidden at several points. The check should only say whether the tool can be used and why not. The operation page should warn and go back to step 4 with no hidden-fields announcements. The table tests should pin only the message.

Today `CheckManualTool` fills a `ManualToolVerdict` with a `textId` and two flags. `hideFieldsBefore` is set only in the branch for an empty or zero D2, Le or flute count, which returns 1144. `hideFieldsAfter` is set to `in.pitchListShown` in the branch where Le, converted to millimetres, is below the pitch, which returns 1123. `OperationPage::Enter` reads these flags. It announces `StepNews::Kind::ManualToolHidden` before `Wizard().ShowStep(4)` when the first flag is set and after it when the second is set. When the tool is usable, it announces the same kind again at the end of `Enter`, after focusing the speeds grid.

The flags only record where, in a sequence of page side effects, a hide happens to fall. They say nothing about the tool itself, and that leaks into the table. "negative" and "notANumber" both give 1144 but carry no hide flag, because they fail in a later branch than "emptyD2" or "zeroWithPoint". Only "leBelowPitchList" sets the after flag, because the pitch list is shown there. A reader of the test has to know the page's ordering to see why these rows differ. That belongs to the page, not to a pure check.

I will take the two fields out of `ManualToolVerdict` and stop setting them in both branches. `textId` and `ok()` stay as they are. On failure `OperationPage::Enter` still shows `GetText(verdict.textId)` as a warning and calls `ShowStep(4)`, with no announcements around it. On success it drops the trailing `ManualToolHidden` announcement. I prefer this to keeping one flag or moving the ordering into the page. Either of those would keep a timing rule alive that nothing in the check needs. Whether the manual fields are shown is probably better settled by the tooling step from its own state when it is entered, and I need to confirm that before relying on it.

Other code still needs checking. I have to find every listener for `StepNews::Kind::ManualToolHidden` and decide whether it still has a sender. If not, the kind can probably go, or the listener must get its state some other way. Any other reader of `hideFieldsBefore` or `hideFieldsAfter` will stop compiling, which makes them easy to find. The wizard may also rely on the fields being hidden when it returns to step 4, so I should check what the tooling page shows on entry after a 1144 or a 1123 with the pitch list.

The edge cases in the check itself stay the same, and the table still pins them. The Le comparison is strict, so with `pitchMM` at 1.5, "leEqualPitch" at 1.5 passes with 0 and "leBelowPitch" at 1.4 gives 1123. In inches the value is scaled by 25.4, so "inchLe" at 0.06 gives 1.524 mm and passes. "zeroWithPoint" and "zeroInAnyForm" show that "0." and "0.00" count as zero. The internal D2 limit gives 1071 both against the box value ("d2AboveDiBox") and against the record's minor diameter for a catalogue standard with a typed pitch ("d2AboveRecord"). An external tool accepts any D2 ("externalAnyD2").

For the test, `CheckCase` drops `hideBefore` and `hideAfter`. Every row loses its last two values, and the test body loses the two matching expectations. Each row keeps its name, inputs and expected `textId`, and the `EXPECT_EQ` on `textId` stays. That way the tests still catch any change in which failure comes first, while no longer tying the check to how the wizard sequences its announcements.